Today the field chart copies every value into its own plain list and rescans the raw rows for each redraw, both for the y range and for each drawn column. On long runs this is slow. The chart should draw its columns and range from per-field summaries so that panning and zooming stay quick. The drawn result must not change.

Right now reduceToColumns takes a span of doubles. For each column it runs a ColumnBuilder over every row in that column, so the cost of a redraw grows with the rows in view, not with the pixel width. FieldChart keeps a values_ copy and builds a subspan for the visible rows. It then shifts firstRow and lastRow up by first - 1. I want a reduceToColumns that takes a ChartSeries and a 1-based first..last range and asks series.extremes(from, to) for each column. A columnOf helper turns those RowExtremes into a ChartColumn, copying min, max and minFirst only when finite is set. That drops the offset fix-up. The span overload stays as a thin wrapper that numbers rows from 1, so existing callers keep working.

Edge cases: last < first must give zero columns, and pixelColumns < 1 means one column per row. Column bounds are first + c*n/columns through the next bound minus one, so they must tile the range with no gaps or overlaps. Before the first layout, the row-axis path should now use kTimeColumnsBeforeLayout instead of every row, and its comment gets more general. TimeAxis::reduceToColumns and the y range also move to the series. Tests should compare both overloads against the old ColumnBuilder output, including NaN-only columns and offset ranges.